The DLL tests load qvRadClient.dll, look up its exported functions and run a full exchange with a loopback peer. They never check that a 32-bit host built by a different compiler can call auth safely. Such a host may enter the export with the stack aligned to only 4 bytes. It expects the caller-cleans cdecl convention and expects EBX, ESI, EDI and EBP to come back unchanged. If the DLL breaks any of these, those hosts crash or misbehave even though our own builds pass. We need an x86-only test that makes the call the way those hosts do and checks that the contract holds.

Today every call in the file goes through lib.authCall as an ordinary C++ call. Our own compiler sets it up, so the stack is 16-byte aligned at the call, and the compiler decides which registers it keeps live across it. That is why nothing here would catch an i386 build of auth that assumes 16-byte alignment, for example one that uses aligned SSE spills, or one that cleans up its own arguments like stdcall, or one that clobbers a callee-saved register. The host that matters most here is a 32-bit program built by some other toolchain, and the only guarantee it gives is 4-byte alignment.

To reproduce that call exactly, I have to control ESP and the register contents, and C++ cannot do that. A small top-level asm routine, qvrad_call_cdecl6, gives me that control. It saves EBP, EBX, ESI and EDI. It aligns ESP down to 16 and then subtracts a chosen misalign of 0, 4, 8 or 12. It pushes the six pointers right to left, records ESP, loads marker values into EBX, ESI and EDI, and calls. After the call it writes ESP and the three registers into a RawCall struct. It then restores its own frame from EBP via leal -12(%ebp) and returns. EBP itself has no marker: if the callee clobbered it, the epilogue would fault, and that crash is the check. The symbol needs the leading underscore because of i386 Windows cdecl decoration. I guard everything with __i386__ so x64 builds, where one convention applies, are unaffected.

I considered a cheaper route: calling through a function pointer declared with an explicit calling convention attribute and trusting the compiler's alignment. I rejected it because the compiler would still align the stack and save registers as it sees fit. That tests nothing about a foreign caller. Only handwritten pushes pin down the misalignment and the register state.

The test loops misalign over 0 to 12 in steps of 4. At each value it makes two calls. The first is a real exchange with a LoopbackResponder that accepts "s3cret" and answers "Welcome, alice". The second is a call with port "0", which should return kInvalidInput without touching the network. The two calls cover both the full code path and the early-reject path under each alignment. For every call I check four things:
- the returned text,
- that ESP after the call equals ESP after the pushes, because cdecl means the caller pops the 24 bytes,
- that EBX, ESI and EDI still hold their markers,
- and, across all calls, that the peer received exactly four packets, one per misalignment for the exchange case.

I compare the return as a std::string, so the comparison does not depend on pointer identity. The `args == exchange` pointer comparison selects the expected text, which works because the loop iterates over the two array decays themselves.

Supporting this needs a cstdint include for the fixed-width fields, and the file's header comment should say the x86 foreign-host call is now covered. Whether the DLL actually survives 4-byte alignment depends on how it is built, for instance whether it forces stack realignment at its exports. That still needs a look in the build files. If the test fails, the fix belongs there and not in the test.